A new field probe is being written that sets and fetches TIFF tags and then checks them on disk, in four layouts: little- and big-endian, classic TIFF and BigTIFF. Its failure lines must read exactly like the other probes' lines, because the test harness matches each probe's own output against fixed patterns and against a clean baseline run. Today every probe composes those messages and its header checks inline, so the wording can drift from probe to probe. The messages and the header-and-format check should live in one shared place that all probes use.

The shared probe header already declares helpers such as ChunkHolds, which prints a failure line and returns false. Header checks and failure messages for setting and fetching fields have no shared routine yet. So each probe would write its own "Can't set tag", "Problem fetching tag", "Wrong ... value fetched" and "tag N on disk" lines, plus its own read of the file to check byte order and version. The harness's own_line_patterns only accept exact shapes such as "NAME: tag N on disk: ..." and "NAME: header: ...". One probe that words a line differently would break the fault-injection tests, which expect each injected fault to add exactly one line.

I will declare one routine per message. Each routine documents its exact wording in the header comment, and the implementations call Say. That way the wording is fixed in one spot and the patterns can rely on it. SayWrongEntry takes the ifd::Entry so it can print the on-disk type name and count next to what was expected. I also add ReadFormat. It calls ReadOnDisk and fails if there is an error or no header; in that case it reports the error or the first problem. It then compares big_endian and bigtiff with what the caller asked for, printing II or MM and version 42 or 43 for both sides, and finishes with NoProblems. A mismatched header is its own failure, separate from any library problem.

Tags are passed as unsigned long so that callers with uint16 or uint32 tags all fit the format. The tests should pin down that each injected set or fetch fault adds exactly its own line and leaves its layout's file behind. The harness patterns need the new "tag N: ..." and "Wrong default" shapes added.